The two-sample and k-sample rank tests always sort the value rows for their mid-ranks after the group column has been coded, so the sort and the coding run one after the other. When the values and weights are known to be unchanged, the sort should overlap the coding and still give identical mid-ranks.

Today ranktest_two_sample and ranktest_k_sample take the prepared data and the design and compute mid-ranks from scratch. Inside midranks_into that means dealing rows out to buckets and sorting each one. That sort reads only the values and weights. When the data preparation knows before the group is coded that it reads the frame's buffers in place (no domain, no missing group, every value present and not NaN, every weight present and > 0), those spans are final then, so the sort could run beside the coding. The preparation step is getting a callback for that, and midranks_into is getting an optional sorted-rows object. These two entry points only need to accept such an object and pass it through. It defaults to nullptr, so existing callers keep their current behaviour.

I pass a pointer rather than owning the sort here. The sorted state is built by the caller, who owns the coding. midranks_into checks that the object belongs to exactly these spans and otherwise ignores it, because a mismatch must never give wrong ranks. The sort is used up, so the pointer is non-const. A test should pin down that bits match with and without it, and that a sort built for other spans is not used.